Today a finished run is written to disk automatically only when an AutoSaveFolder is set in the settings file. With the default settings, a run that nobody saves with "Save Data" is lost once the window moves on. Every finished run should be kept by default in a folder beside the program, and a setting in the settings file should let users turn this off. Runs should also carry the sample name and a note that the user gave. If a save fails, the user needs one clear message saying what failed and that "Save Data" still works.

At present `SaveRunToAutoSaveFolder` reads the AutoSaveFolder from the [Results] section. If it is empty, nothing happens. Otherwise it calls `AutoSaveRun` and turns a failure into one message that points at that key or at "Save Data". So the only automatic copy of a run is an opt-in one. The CSV side now gives `AutoSaveRun` an `AutoSaveResult` with the written path as well as an optional failure, and `CsvRunContext` carries `sample` and `note`. This file has to follow both changes and add the runs folder.

I am replacing the function with `KeepFinishedRun`, which returns a `KeptRun`. When `ReadKeepRuns` is true, it creates the runs folder under the program folder (`RunsFolderPath`), saves there, and records the written path in `runsFolderFile`. That path is probably useful to callers later. `ReadKeepRuns` treats anything but a trimmed "0" as on, so a missing key keeps runs, which is the default I want. After that the AutoSaveFolder behaves as before. I considered keeping the old function and simply calling it twice. But the two saves need different advice when they fail. Also, if someone points AutoSaveFolder at the runs folder itself, the run would be written twice, once with a "-2" name. So I compare the two folders with `std::filesystem::equivalent` and skip the second save when they match. I use the error_code overload: if either folder does not exist or cannot be checked, it gives false and both saves go ahead, which is harmless. I also ignore the error from `create_directories`, because a folder that cannot be made shows up as `AutoSaveRun`'s own failure, and that message is the one the user needs.

I collect the failures rather than stopping at the first, so the user sees both problems in one dialog. Each failure carries its own fix: set the keep key to 0 in the runs section, or set AutoSaveFolder to a writable folder. The messages are joined with blank lines (CR LF twice, to suit the message box), and they end with one shared hint that the points are still in the window and "Save Data" works.

The labels live in the same settings file under the runs section. `ReadRunLabels` reads the sample and the note with the existing buffer size. `WriteRunLabels` turns CR and LF into spaces, because an INI value is a single line and a pasted note must not break the file. The CSV writer already flattens comment values, but the stored setting needs this too. The callers must change as well. The form reads the labels when it builds the run context and calls `KeepFinishedRun` after a run. The command-line path takes the sample and note from the request when they are given, otherwise from the stored labels. `RunFileStem` also gets the sample.

Tests should check these points. By default a run lands in the runs folder and its path is returned. A value of "0" in the runs section keeps nothing there. An AutoSaveFolder equal to the runs folder gives one file, not two. When both saves fail, the message has both parts and ends with the "Save Data" sentence. Labels written with line breaks read back with spaces instead.